After a conversion, the program checks that every kept stream in the output file is present and as long as the converted range. Today it does this by running ffprobe and reading its JSON. That check silently needs a second program to be installed beside the stage-two encoder or on the PATH. The stream lengths should instead be measured inside the program, from the finished file itself, through the media library it already loads. The check should then work wherever conversion works, and it should report a clear error when the file cannot be opened.

The stream check currently finds an ffprobe with FindStreamProbe, builds its command line with StreamProbeArguments, and turns the JSON it prints into TStreamLengths with ParseStreamLengths. I am replacing all three with a single MeasureStreamLengths(file, lengths, error). It opens the file through the loaded media library and reads each stream's duration from the headers. Matroska and WebM keep that duration as a DURATION tag. When a container has no per-stream length, it falls back on the stream's last packets, and that costs reading some of the file, so it runs only when the headers fall short. A stream with no length of its own still gets the file's length. The function returns false with a message when the library cannot be loaded, when the file cannot be opened, or when it holds no stream. Data streams such as an MP4's chapter text are still not counted as subtitles.

This unit test fed hand-written ffprobe JSON through ParseStreamLengths, and that parser is going away. ShortStreamProblem and MissingSubtitleNote only need a TStreamLengths, so the test can build one directly. For whole, that is video 24, audio 24, audio tracks {24.0, 23.9}, and one subtitle track. The other cases are a second audio track of 11.5 s and a title with only one audio track. The expected messages stay the same: "audio track 2 is 11.50 s long", "1 of its 1 subtitle tracks", and "1 of its 2 audio tracks".

The measuring itself needs a real file. The driver tests should therefore expect the fake stage two to leave a real output.mkv and compare bytes against it. Their FAKE_PROBE_* variables need reworking into output controls.